The help output wraps long descriptions in two places: the key table and the option table. Each place does its own wrapping, and the option table does not go through the same logic as the key table. I want long descriptions in both tables to wrap the same way, with every continuation line lined up under the first line's text. Then `--help` reads consistently and any later fix to wrapping applies to both tables.

In `helpText`, each key row writes its padded keys and then wraps `row.text` inline. It calls `wrapWords` with `kHelpColumns - indent`, puts the first line directly after the keys, and starts each later line with a newline and `indent` spaces. `optionLines` instead passes `row.text` to a separate `wrapped` helper with the width `kHelpColumns - kOptionsColumn` and the indent `kOptionsColumn`. I still need to check what `wrapped` actually does. Either way, the two tables rely on different code for the same layout, so they can drift apart. The inline loop in `helpText` already produces the layout I want.

I'll lift that loop into a small static helper next to `kOptionsColumn`. It takes the text, a width and an indent, and returns the wrapped string without the trailing newline. Both call sites use it and append "\n" themselves. The first line is deliberately not indented, because each caller has already written its own lead-in. For options, that lead-in is either padding up to column 22, or a newline plus 22 spaces when the names are too wide. Either way the text starts at `kOptionsColumn`, so continuations should use that same indent. If `wrapWords` returns no lines, the helper returns an empty string and the row is just the lead-in. Once nothing calls `wrapped`, I should see whether it can go. A test should check that a long option description wraps with its continuation lines starting at column 22, including rows whose names overflow onto their own line, and that key-table output stays the same.